The test host today always behaves like a careful browser. It keeps its reference to the plug-in's script object until the Instance goes away, and it takes an extra reference across every call it makes. Real browsers do not all do that. Some hold nothing across a call and drop their reference as soon as the instance is destroyed. Tests need a way to make the host act like such a browser, so the plug-in can be checked for keeping its own objects alive when a nested call destroys the instance.

At present Instance::CallId retains the script object before invoke and releases it afterwards. Destroy only calls the plug-in's destroy and does not let go of scriptObject_, so that reference lives as long as the Instance. This hides any plug-in bug where a call destroys its own instance and the plug-in then touches freed state, because the host's extra reference keeps the object alive. I want a process-wide switch that tests can flip to select the lax browser behaviour. It lives in an anonymous-namespace bool that defaults to true and is set through a small function declared in the host header. The test fixture's SetUp and TearDown reset it to true, so one test cannot leak the mode into another. A per-instance option would be cleaner in theory, but the point is to model a kind of browser, and a global matches how FailMemAllocAt and similar knobs already work.

When the switch is off, Destroy clears scriptObject_ before releasing it, so ScriptObject() never returns a dangling pointer and a re-entrant Destroy finds nothing to release. In CallId I read the flag once into a local, so the retain and the release always pair up even if the flag changes during the call. Without the hold, the object must not be touched after invoke, and it isn't: after invoke only the result is read and disposed. A test should destroy the instance from inside a call with holding off and check that ASan stays quiet and the block counts balance.